When Weather Underground or Weathercloud plainly refuses an upload (wrong station id or key, a bad request, or too many uploads), the uploader retries the same request anyway. It should stop at the first refusal, because asking again cannot help, and for Weathercloud's rate limit repeating makes things worse.

Right now `exchange` reduces the reply to yes or no through `replyShowsSuccess` and returns 0 for anything that is not a success. `uploadRequest` breaks its loop only when `exchange` returns 1. Every other result counts as another attempt, up to `UPLOAD_ATTEMPTS`. So a wrong password, or a Weathercloud 429, gets sent again as if the network had failed. The header now declares a three-way `classifyReply`. I use it in `exchange` and give a refusal its own return value, `EXCHANGE_REFUSED`, which `uploadRequest` treats as final, just like a success. I don't report a refusal through `reportSuccess`, and "unclear" stays 0 so that it is still retried.

When nothing was received, the verdict has to be `REPLY_UNCLEAR` without calling `classifyReply`, which matches the old `received > 0` guard. I still free the reply before any return. `EXCHANGE_REFUSED` must not equal 1 or 0; I need to check where it is defined.

Tests should cover both kinds of refusal. They should also show that Weathercloud's 500 and an unknown service come out as unclear. Finally, a refused upload should make a single request and then stop, with no retry.